Today, when the input file has a questionable line that can still be read, nothing is said about it and the run goes on silently. Such problems should be reported to the user on standard error as warnings, with file and line. The run should still go on, and the warnings should appear even when the input is later rejected. The example inputs and the golden-run inputs must still read exactly as before and give no warning.

Right now prepare_run reads the file at work_dir plus kInputName and rejects an empty file. It then hands the text to read_execdata and resolves the results, discarded and continue folders against work_dir. It has no way to pass back anything short of a ReadError. The reader is getting warnings about the last line taken, and read_execdata will take an optional pointer to a vector of strings. So prepare_run needs to accept the same pointer and pass it through. A pointer, not a reference, lets callers that don't care pass nothing, probably with a nullptr default in the header, which still needs a look.

The caller in the simulation gathers the warnings into a local vector. It writes them to the console's error stream both on success and when the read throws, so a rejected input still shows what was suspicious. Tests should check that the examples and golden inputs give an empty warning list.